The "Searching..." dialog is built at a fixed pixel size, and its label, progress bar and Cancel button sit at hard-coded pixel positions. The label font is also set in pixels. On a denser screen or with larger system fonts, the text can be clipped and the controls crowd each other. The dialog should size itself to its contents and stay readable and tidy at any scale, like the other dialogs being reworked.

Right now TwndSearch calls setFixedSize(298, 98) and places Label1, prgSnd and btnCancel with setGeometry. The label font is forced to 15 pixels, so it never grows with screen density while the dialog stays 298 by 98 pixels. I'm replacing the absolute geometry with a QVBoxLayout whose size constraint is SetFixedSize. That keeps the dialog non-resizable, as before, but lets it take its size from the widgets' hints. The label, the progress bar and the Cancel button stack in order, with the button centred. The font becomes a point size, 11.25 pt, which is 15 px at 96 dpi and larger on denser screens. The old widths of 280 for the bar and 80 for the button become minimum widths passed through Scaled from Fit.h, the same helper the about and setup dialogs now use. The heights now come from the layout and the font. I rejected scaling each old setGeometry rectangle, because that still ignores font metrics.

Nothing else here should change: the timer, the signal connections and the NoFocus policy stay. A test should check that the dialog's size is at least its sizeHint and that the label's text fits its width. It should also confirm that the dialog cannot be resized and that the button stays centred under a larger font or device pixel ratio.